OptimizeHelper mutates lists it does not own. Reading `union_components` appends benchmark-only stocks to the helper's own `order_book_ids`. Because the helper keeps the caller's list object rather than a copy, the caller's list grows as well. After that, pool-only results such as the factor exposure and the pool covariance silently cover benchmark stocks too, and the caller's data is corrupted. The style-factor names are likewise handed out as the shared module constant. The helper should copy what it stores and returns, so its inputs and the library's constants never change.

In `initialise` the helper stores `py::list(order_book_ids)`. In `union_components` it builds `py::list result(pool)`, where `pool` is `self.attr("order_book_ids")`, and then appends every benchmark code that is not already in the pool. I had treated `py::list(obj)` as a fresh list, but it is not. For an object that is already a list, pybind11 gives back a handle to that very list. So `result` is the helper's `order_book_ids`, and since `initialise` aliased it too, it is also the caller's list. `style_names()` has the same pattern: it returns `py::list` over `vantelo.const.STYLE_FACTORS`, which is probably that module-level list itself.

The effects build on each other. Once `union_components` has run, `self.order_book_ids` contains benchmark stocks. So `get_factor_exposure`, which slices by `pool`, and the pool-only path in `cov_factor`/`dense_cov` no longer describe the pool. The outcome also depends on call order, because `union_components` is cached and only mutates on its first evaluation. Anything that mutates the list `style_names()` returns would change the constant for everyone.

The fix is an explicit copy helper, declared in the shared header and implemented with `PySequence_List`. That call always allocates a new list and accepts any iterable, so non-list inputs still work. It raises through `error_already_set` when the input is not iterable. I prefer this over a `.attr("copy")()` call, which only works on objects that have a `copy` method. I also prefer it over `py::list` plus `extend`, because one named helper with a comment explaining the pitfall stops the same mistake from coming back. I'll use it in all three places: in `initialise`, for the `union_components` result, and in `style_names`.

While in these lambdas I'm giving each one passed to `cached` an explicit `-> py::object` return type. `union_components` now builds a `py::list`. Without the annotation, the deduced return type depends on what each body happens to return, and that probably doesn't match what `cached` stores and hands back. Declaring it everywhere keeps them uniform. The remaining edits in this file are clang-format reflows with no change in behaviour. The header and other sources are being reformatted the same way.

Edge cases: `order_book_ids` may arrive as a tuple or another iterable, and `list_copy` handles that as `py::list` did. Duplicate handling in `union_components` stays driven by `in_pool`, which is still built from the pool. Any other place that calls `py::list(...)` on something it later mutates or stores probably deserves a look for the same aliasing.

A test should pass a concrete Python list into the helper and read `union_components` with a benchmark that holds stocks outside the pool. It should then assert that both the caller's list and `helper.order_book_ids` are unchanged in length and contents. It should also check that `union_components` is not the same object as `order_book_ids`, and that `get_factor_exposure` still has exactly the pool's rows after the union has been computed. A smaller check should confirm that `vantelo.const.STYLE_FACTORS` is unchanged after calls to `get_factor_exposure` and `get_benchmark_style`.